The screenshot tool dismisses the information dialog that appears after the browse step by closing its window. That is not how a user would answer it, so the message box may not end in its normal accepted state. The dialog should be answered as if its OK button were pressed.

After saving "step-3-browse", the tool registers a handler with OnNextModal for the "dialog-message" modal and then calls window.ShowMessage with an information message. Right now the handler calls modal->close(), which dismisses the box the way the window manager would. This is probably treated as a rejection or escape, not as the user clicking OK. Since the message box is a custom markup box, its result and any follow-up logic may differ from the real flow, and later steps such as GrabMenus and GrabDialogs would run from state a user would never reach.

I'll cast the modal to MarkupMessageBox and call press(message_box::kOk). That drives the same button path a user click takes. It needs the toolkit/qt/message_box.h include. The static_cast assumes "dialog-message" always names a MarkupMessageBox, which I should confirm. A check should pin down that ShowMessage returns with the OK result and that the run goes on to grab menus and dialogs without hanging.